With the brush, clicking a spot, right-clicking to erase there, then clicking the same spot again paints nothing, and a fresh click where the previous stroke of that mode ended is ignored. A new stroke should always paint, even on the same pixel. Only a pointer resting still within one stroke should add nothing.

UpdateBrush keeps the last point per mode in brushLastPos[index]. It returns early whenever the new x and y equal that point. The check ignores brushModeInStroke, which is reset to false for both modes when continueStroke is false. So a new stroke that starts exactly where the last stroke of that mode ended is dropped. That covers a plain second click on one spot, and a click, right-click, click sequence. The skip only makes sense to stop a resting pointer from stamping repeatedly inside a stroke. I'm gating it on brushModeInStroke[index], so it applies only while that mode is already in a stroke.

I'm not clearing brushLastPos on stroke end instead. The code after this check already relies on brushModeInStroke to decide whether to join a segment to the mode's own last point. Reusing that flag keeps the two rules consistent. A test should pin three cases: clicking the same pixel twice paints twice; left, then right, then left on one pixel paints each time; holding still within one stroke adds nothing after the first point.